A memory card with its lock switch on, or a device the system has attached read-only, is not recognised as such. Linux still lets the program open it for writing and then fails each write, so the user only sees writes fail, with no reason they can act on. Read-only devices should be reported as read-only and write-protected, and never opened for writing. Any attempt should be refused up front with a clear reason naming the device. This must also hold for the drive's partitions, including partitions found through the drive's partition table, while the device stays readable.

In these write tests I can make a device read-only in the fake block-device tree and check how the disk objects react. The disk side is changing so that `TWinDisk::query` takes the read-only flag from the listed device info. It also asks the device itself, through `BlockDeviceReadOnly`, because the device's own answer counts as much as the list's. `openDevice` then refuses a write open when the disk is write-protected, before anything is opened. The tests here have to pin down that behaviour against the fake tree, which also needs a way to set a node's "ro" flag. I should check that `setReadOnly` exists on `FakeBlockDeviceTree`, or add it.

Why refuse up front instead of letting the write fail and reporting the error? The loop-device test spells it out: a device attached read-only is still opened for writing, and then every write fails. An error that only comes back part-way through a wipe or a restore tells the user nothing useful. A refusal before opening, with the text "the system reports <name> as read-only (a memory card whose lock switch is on, or a device attached read-only)", tells them what to do. A card can also be locked after the list was made. So the write open has to ask the device again and not trust only the flag from listing time. That case needs a real device to flip the flag and belongs in the loop-device test, not here.

The partition-table test already builds an MBR by hand, with one type 0x83 partition starting at sector 2048 and 32768 sectors long. The new test needs the same table. I'll move that construction into a fixture helper, `writeOnePartitionTable`, and call it from both tests so the layout is written down once.

The cases differ in which node is marked read-only. With the drive sdg marked, the fake list carries the flag over to sdg1 and sdg2, so all three must be refused. With only sdg1 marked, the drive and sdg2 must stay writable, so the flag must not spread upwards or sideways. For each node I expect `isReadOnly` and `isWriteProtected` to be the reverse of writable, and `writeReaches` to match. For the refused ones I also expect several things: `open(true)` fails, `isOpenedForWrite` stays false, `getWriteRefusal` gives the exact sentence, and the log says "Not writing to <node path>: the system reports". I'll clear the flag at the end of each case so the cases don't leak into each other.

The other edge case is a partition taken from the drive's own partition table, not from the system's list. It has no node of its own, so it has to answer from its drive. With sdg read-only, after `scanPartitionTable`, the single partition must report read-only and write-protected. A `writeBlocks` on a read open must fail and leave the bytes at sector 2048 untouched. A `readBlocks` afterwards must still work, because refusing the write must not tear down the existing read open. After `close`, the drive's lock count must be back to zero, so the refusal leaks no lock.

Outside this file, the menu should refuse to wipe such a medium before asking "Do you really want to wipe this medium?". It should show an error built from a `wipe_writeprotected` translation that mentions read-only. That needs a translation entry and a check in the wipe path, both of which still need a look. The loop-device tests cover real kernel behaviour. They cover a device attached with losetup -r, and one set to read-only with BLKROSET after listing. BLKROSET has to be undone on teardown, because the flag stays on the loop device after it is detached.